In the settlement report's summary band, large amounts with cents do not fit their 30-unit columns and get clipped or run into the +/−/= signs. The bold total is the worst case. Each column should be wide enough for the largest amount a user can enter, so the figures print in full.

Right now SettlementReport lays out the summary with five equal columns of 30.0. Each column's left edge is k * (column + gap), and the gap is whatever width is left after 5 * 30 is split four ways. The label and the amount are right-aligned in that column, and the sign for k < 4 sits in the gap just to its right. The largest amount a user may type, with its cents, is too wide for 30 units. The total is set in bold for k == 4, so it is wider still. I don't want to shrink the font or allow wrapping in a 6-unit-high cell, so the columns have to grow.

I'll give the first four columns 31.0 and the total 40.0. The widths now differ, so a single multiply can't place them. Instead x accumulates column + gap after each iteration. The gap becomes (width - 164.0) / 4, where 164 is the sum of the five widths. I should keep that sum in step with the array, or the last column drifts past width. The signs still center in the gap after each of the first four columns. A test should render the largest allowed principal and total and check that nothing is clipped and the last column ends at width.